The hostile HTTPS test server cannot act like a server that goes quiet in the middle of a body: its Fast behaviour always sends everything it announces. We now need to check that the download's idle time-out measures the server rather than the disk. It must not fire while a frozen disk holds the transfer up, and it must fire again once the disk has caught up and the server still sends nothing. For that, the test needs a server that announces a whole body, sends only part of it, and then keeps the connection open without sending more.

Today Fast writes a status line with a length header for m_cap bytes and then feeds the whole of m_cap in 64 KiB pieces, with the last piece cut to what is left. With hold() set, feeding pauses once the first MiB is out, which the code checks as left <= total - 1 MiB, and goes on at release(). Shrinking the cap cannot make a stall, because the header would then match the body and the transfer would end cleanly. Closing the socket would test a different failure. So the announced length has to stay at total while the amount actually sent is cut.

I add a stall point that defaults to -1, meaning no stall, and that reset() clears. From it I compute what is kept back, which is total minus qMin(total, stallAt), and start the counter of bytes left to send at total minus that. The header still uses total. Because the counter now starts lower, the hold threshold has to be measured from the reduced figure, total - kept - 1 MiB. Otherwise a stalled body would pause at the wrong point or not at all. A stall point at or beyond total keeps nothing back and behaves as before. A stall point below one MiB simply runs out before the hold point. A stall point of zero sends the headers only.

The test row "server stalls after the thaw" sets a 1000 ms idle time-out, keeps the disk frozen for at least 4000 ms and stalls at 48 of 96 MiB. It should pin down that the download survives the freeze and still ends with -2, which means the idle timer restarts once the disk has caught up.